Every plain statement is tokenized twice today: once by the parser, then again inside the recursion limiter. The limiter also signals "nothing changed" by returning the whole text, which the caller must compare to detect. The statement should be tokenized only once when nothing needs rewriting, and "unchanged" should be reported directly.

Right now limitRecursion takes only the statement text. It calls tokenize itself, returns the input unchanged on a tokenizer error, and otherwise collects edits for each WITH clause through limitWithClause. When there are no edits it copies the statement back. parseStatement has already tokenized the same text into t. It calls limitRecursion, compares the result string with the statement to decide whether to reuse t, and re-tokenizes only when the two differ. So every plain statement is lexed a second time and copied, and a full string comparison is run, just to learn that nothing happened.

I'll pass the caller's tokens in and return std::optional, with nullopt meaning no edits. The tokenizer-error path goes away inside the limiter. parseStatement already has t in hand, but whether it ever reaches this branch with tokens that came back with an error still needs a look. I'm not keeping the comparison approach, because an optional states intent and costs nothing. The header comment and declaration both need updating.

Tests should pin down two things. A statement with no recursive CTE must come back from rewritePlain exactly as before, with nullopt as the limiter's result. A recursive CTE must still be rewritten and then re-tokenized.